runvane-scan can list what a machine has installed and check written requirements, but it cannot answer the question users actually have: will this program run here? Today someone has to work out by hand which runtimes a game or tool needs and then phrase them as requirements. The command line should take one or more programs, DLLs or folders and report, per program, which runtimes it needs, whether the machine holds them and which DLLs are found nowhere. It should work against an offline Windows installation too, print text or JSON, and set an exit status that scripts can rely on.

Right now the command-line front end has a fixed set of modes: --info, --network, --format for reports, --explain, --require and --diff. ConflictingModes rejects any two of them given together, except --format with --diff. Run dispatches to RunDiff first, then RunRequire, RunInfo, RunNetwork and so on. The closest mode to what I need is --require, which checks a typed expression against the scan lists. It has a gap, though. A Visual C++ line carries no version of its own, so "Visual C++ 2015-2022 (x64)>=14.30" cannot be checked. The runtime check needs exactly that comparison, so the version has to come from the installed entry's DisplayVersion.

I am adding a new --needs mode rather than growing --require, because the input is different. It takes paths, not expressions, and the output is a verdict per program: architecture, subsystem, minimum Windows, then one line per need. The analysis and judging belong in the needs library, in Judge and the text formatter that the window shares. This file only parses, dispatches and documents, and RunNeeds does the work. --needs takes every following argument that does not start with "--", so a folder and several programs can be listed. It fails with "--needs needs a program or folder" when none follow. One edge is that a path really beginning with "--" cannot be given. That seems acceptable, and the usage text should not promise otherwise.

--format interacts with the new mode in the same way it does with --diff. --format alone counts as its own report mode, but here it only selects the output. So the --format entry in ConflictingModes must not fire when needsPaths is non-empty. After parsing I reject a format other than JSON, with "--needs prints text, or JSON with --format json", mirroring the --diff check. --needs also enters the mode table, so it still conflicts with --require, --info, --network, --explain and --diff. In Run I dispatch to RunNeeds right after RunDiff and before RunRequire. Because the table already forbids combining them, the order matters little, but putting it early keeps it obvious. The SOURCE options are untouched, so --machine and --windows-root still choose the machine. Under --windows-root the paths are that installation's own, like C:\Games\..., and a hostPath mapping in the offline loader turns them into host paths.

The help text needs the most care. I add a synopsis line and a full --needs paragraph. It should say where needs come from: imports, delay-load imports, manifest, .NET metadata, NAME.exe.config and NAME.runtimeconfig.json. It should say that a folder means its .exe files and that DLLs next to a program are read in turn. It should give sample ok and MISSING lines and the JSON shape. The exit statuses are 0 when everything is met, 1 when something is missing or the program cannot run here, and 2 when a path cannot be read as a program. The --require example changes to "Visual C++ 2015-2022 (x64)>=14.30", with a note that such lines take the installed entry's DisplayVersion.

Tests should pin down several things. --needs followed directly by another option, or by nothing, is an error. --needs with --format json parses, while another format is rejected. --needs with --require conflicts. Collection stops at the next "--" argument. Dispatch reaches RunNeeds. On the requirement side, against the win10-x64 sample, a Visual C++ line with >=14.30 is met by 14.38.33130.0 and >=14.40 is not. A missing entry reports "found no version", and without the installed versions the check finds no version.